The tests spell out the settings file's text by hand in several places: a literal for the defaults, a helper that builds the layout from a TNastaveni, and literals for particular values. Keeping these copies consistent is error-prone. I want one shared description of the expected file text that every test uses.

Today the settings-text test holds kDefaultsText as a literal. It is the [Data] section with vel1=1, vel2=2, spo1=7 through cep2=7, obd=0 and z1..z4 of 30, 35, 120, 4000, with CRLF line endings and the keys in file order. The settings-file test has its own Layout function that builds the same shape from a TNastaveni, plus another literal for the round-trip case. If the key order or a default ever changes, each copy has to be found and edited. A mismatch between copies would make tests disagree about what the file should look like.

I will put the expectation in one helper, testsupport::IniFileOf, in tests/support/tables.h. It takes a TNastaveni and produces the file text. Both test files include that header. kDefaultsText becomes IniFileOf of a value-initialized settings struct. That relies on TNastaveni's default member values being the desktop defaults, which I still need to check. I keep Layout as a thin wrapper, and the extreme-values round-trip check compares against Layout(saved). The helper must still print INT32_MIN and negative values exactly, which std::to_string did before. The existing tests then pin both the key order and the CRLF endings against one source.